At startup the splash shows the "Testuji připojení AISLP" step, but nothing behind it actually tries the AISLP link. The app never learns whether AISLP is reachable. Startup should try to activate the link and remember for the rest of the run whether it connected. If the AISLP library is missing, startup must still finish quietly, with no error logged. Releasing the app objects must clear the connection state.

Today runSteps shows step 85 and moves straight on to loading language support. AppContext holds an AISLPObj slot but no record of whether a link exists, so later code has nothing to check. I plan to call AktivujAISLP(false) at that step. If it does not connect, I call RegisterAISLP once and retry, which probably covers a library that is present but not yet registered. The outcome goes into a new AISLPConnected flag on AppContext. Keeping the flag separate is clearer than inferring connection from AISLPObj being non-null, since an object may exist without a working link. ReleaseObjects resets AISLPObj, so it must also clear the flag; otherwise the app would report a link with no object. The "false" argument probably keeps activation silent, which is what an unconnected start needs.

The startup test should set AISLPCmd in the ini to point at a test AISLP install and run Main. It then checks that Main returns Started, that AISLPConnected is true, and that ReleaseObjects leaves AISLPObj null. Next it deletes mvawcom.so, resets the flag and starts again. That run should still return Started, leave the flag false and produce an empty error log.